Some lines in the Firebird connection code run past the column limit the rest of the codebase wraps to. One is the thrown message about the empty DATABASE key; another is the provider->createDatabase call. These lines should be rewrapped to the project's formatting so the source reads consistently and formatter checks stay clean. Behaviour must not change.

Connection::attach throws an Error whose Portuguese message about the empty or missing DATABASE key sits on one very long line. In Connection::createDatabase, the call to provider->createDatabase with the status, target, buffer length and buffer also sits on a single line. Both are wider than the width the other sources are wrapped to, and the same kind of rewrap is probably being applied to the tests, dialogs and forms elsewhere. The cause is formatting only: nothing in the logic is wrong.

I break the string literal inside the QStringLiteral onto its own indented line, keeping the literal whole rather than splitting it. That leaves the message text exactly as it is, which matters because a startup test checks that the shown error contains "DATABASE". I wrap the createDatabase arguments after the assignment and align the continuation. Since nothing semantic moves, the existing tests should pass unchanged, and a formatter check is what should confirm the result.